The decryption run and the entry writer each build the gauge progress state by hand, show it, and turn a Cancel into a stopped run. The two copies can drift apart. Cancel handling and the gauge's contents should live in one place, so both behave the same.

Today DecryptionRun::tick and EntryWriter::progressTick each fill a Progress field by field: window set to Gauge, caption, file line, current and overall percent. Each passes it to ui_.progress. When that returns false, each stops its RunState with RunEnd::Cancelled, then returns state_.running(). The "show, and on Cancel stop" rule is about the run's life, so I give it to RunState as showProgress(Interaction&, const Progress&). That means the header must include the interaction header. Building the gauge state belongs next to Progress, as a small factory that takes the caption, the line and the two meters.

The result should stay the same. If the window says Cancel, the run ends Cancelled and the caller gets false. Otherwise, running() decides, so a run that was already stopped still reports false. The factory no longer sets window explicitly. I need to check that Progress's default window is the gauge, or these ticks would show a different window. A test should pin down three things. A false from progress must give RunEnd::Cancelled and return false. A true must leave the status untouched. The Progress that reaches the UI must carry the same caption, line and percentages as before.